Opening a file through the runtime's open routine with a mode that carries a ",ccs=" code set (for example "r,ccs=UTF-8") appends the close-on-exec flag at the end, so it lands in the code set name. Such opens should keep their code set and still close in child programs.

Today psFopen appends "e" to whatever mode it gets and hands the result to fopen64. For a plain mode like "r" or "w+" that works, but glibc reads everything after ",ccs=" as the code set name, so "r,ccs=UTF-8" becomes "r,ccs=UTF-8e", which names a different code set. The fix is to insert "e" before the first comma when there is one, and at the end otherwise: std::min of find(',') and the string's size gives that position in both cases. The Stream helper in this file carries its own copy of the faulty append, so I make it call psFopen instead of fixing the same thing twice.

NEB_File currently opens through its own helper, openClosedOnExec, which skips the flag when the mode already contains 'e' but likewise appends at the end. I plan to move it onto psFopen, so psFopen has to be right for every mode callers pass. Tests should check that a ",ccs=" mode opens with FD_CLOEXEC set and that the code set applies, that plain modes still get FD_CLOEXEC, and that a null path or mode still returns nullptr.